The constructor of the export-options ("图形大小") dialog is one long block. It builds the size group box, the transparency checkbox, the result label, the OK/Cancel buttons and the layout, then sets the initial state and wires every signal. That makes it hard to read and risky to change, because one edit to the size controls means working through everything else. Please restructure it into clearly separated parts: building the size group, assembling the dialog, and connecting the controls. The dialog must look and behave exactly as it does now, with the same controls, object names, defaults and initial result text.

Right now `frmExportOptions::frmExportOptions` sets the title and dialog frame, then does everything in order. It creates the "大小" group box with its grid of radio buttons, spin boxes, the DPI field and `chkKeepShape`. It creates `chkTransparent`, enabled only when the format is `PictureFormat::Png`, and `lblResult`. It builds the button box with named `cmdOK` and `cmdCancel` and stacks all of this in a `QVBoxLayout`. Finally it checks `optWindow`, connects the three radio buttons and the other controls to `SizeChanged`, sets up the rescaling lambda, and calls `SizeChanged()` once so the label starts out correct. Nothing is broken. The problem is only that construction, layout and wiring are mixed together in one function.

I'll split it along the lines that already exist in the code. The group-box construction goes into a private `BuildSizeBox()` that returns the `QGroupBox*`. The "check default option, connect signals" tail becomes `ConnectControls()`. The constructor keeps the top-level assembly: the group box, the transparency checkbox, the label, the buttons and the layout. I considered also pulling the button box into its own helper. It is short and only concerns the dialog itself, so it stays in the constructor, where the overall shape of the window is visible at a glance. I'll move the final `SizeChanged()` call out of the wiring code and into the constructor, right after `ConnectControls()`. The initial refresh is then a visible step of construction rather than a side effect of connecting signals.

Order is the main thing to keep intact. `ConnectControls` runs after `chkTransparent`, `lblResult` and the layout exist, the same as today, so anything `SizeChanged` touches is already built. Inside it, `optWindow->setChecked(true)` still comes before the `toggled` connections, so checking the default does not trigger an extra `SizeChanged`. The member pointers that `BuildSizeBox` assigns (`optWindow`, `txtHeight`, `txtDpi` and so on) must be set before `ConnectControls` uses them. Calling the two helpers in that order guarantees this. The header needs the two new private declarations and a forward declaration of `QGroupBox`.

Because this is meant to change no behaviour, a test should pin down the dialog as it is built. It should find every child by object name (`chkTransparent`, `lblResult`, `cmdOK`, `cmdCancel` and the size controls). It should check that `optWindow` starts checked, that `chkTransparent` is enabled only for PNG, that `lblResult` has its initial text right after construction, and that toggling an option or editing a size still updates the label.